The rules panel's main actions have no place in the menu bar. Adding a declaration, adding a rule and removing the selected rows can only be done from inside the panel, with no keyboard shortcuts. These commands should appear in a Rules menu, with shortcuts where that makes sense. Each should be greyed out when it cannot apply to the current selection.

makeMenus builds a Preview menu and then a Help menu, and nothing in between covers the CSS rules panel. I want a Rules menu placed between those two. It gets "Add Declaration..." on Ctrl+Alt+D, "Add Rule..." on Ctrl+Alt+R and "Remove Selected Rows" with no shortcut. They carry the icons list-add, document-new and list-remove. The items dispatch by selector string (addDeclaration:, showAddSelector:, removeStyle:), like the existing Reload and Select an Element entries. That keeps menu construction free of any dependency on the panel.

The binding belongs in Controllers, where the CSSOutlineDelegate is already composed. I'll add installRulesCommands to set a target and an enable check for each selector. Add Declaration is enabled only when the selected row is not a WebKit style and either has a style declaration or is a keyframe rule. Add Rule needs at least one local stylesheet. Remove needs a non-empty selection. Install runs only when a CSSOutlineDelegate exists and the main menu is present. I still need to check that Ctrl+Alt+R and Ctrl+Alt+D don't collide with existing shortcuts. A test should confirm the enabled state for a WebKit row, a keyframe row and an empty selection.